When a value to be written into the GDL script is NaN or infinite, the generated script today carries "nan" or "inf" as if it were a number, and GDL cannot read that. The generation should stop with a clear error that names the part being written. The number-text test should also stop treating NaN and infinity as ordinary values to format.

Today the test runs NaN, +infinity and −infinity through tarvel::emit::NumberText alongside ordinary values and expects the same text as ostrel::ToUtf8Number. That pins down output like "nan" and "inf", which no GDL reader accepts. I put the check in NumberTextInGeneral because every number that is not plainly in range passes through it. One std::isfinite test there throws NonFiniteValueException, a subclass of GdlGenerationException, so callers that already catch the base class keep working. A check at each call site would be easy to miss in one place. Part::EmitGDL becomes a function-try-block so the part can add its own id to the message. The same change also puts ids into messages through IdInReport, and it stops the name counters from wrapping by throwing from Take.

In the test, I take the three non-finite values out of the comparison list and add std::numeric_limits<double>::max() in their place. The largest finite double still has to produce the framework's text. A separate loop then checks that each of quiet NaN, infinity and −infinity throws NonFiniteValueException. NaN's sign is not part of the test, and −0.0 and denorm_min stay in the comparison because they are finite.